The database wrapper can only bind integers. It cannot say how many rows a statement changed. A second connection also fails at once with SQLITE_BUSY while another holds a lock. Tools reading or changing the change database alongside a running recorder need all three. Names should match with text parameters, including non-ASCII.

Today SqliteDb offers the handle, ErrorText and errorCode, which guards against a null m_db by returning SQLITE_MISUSE. SqliteStatement prepares with SQLITE_PREPARE_PERSISTENT and has only an int64 Bind. So any text has to be pasted into the SQL. A connection that meets another's lock gets SQLITE_BUSY right away, and a caller has no row count to report, for example after a delete. I am adding thin wrappers in the same style as the existing ones, not exposing the raw handle to callers. Changes uses sqlite3_changes64 so that large counts fit the int64_t return.

For text, the QString becomes a local UTF-8 QByteArray that is gone when Bind returns. So I pass SQLITE_TRANSIENT to make SQLite copy it. SQLITE_STATIC would leave the statement pointing at freed memory. I pass the explicit byte size, so embedded data is not cut short at a NUL. An empty QString should bind as empty text, not NULL, though that needs a check. Unlike errorCode, SetBusyTimeout and Changes do not guard a null m_db, so whether callers only use them on an open connection still needs a look. Tests should round-trip a non-ASCII name through a text parameter, check Changes after an update of several rows, and show that a second connection with a timeout waits out a short write transaction instead of failing.